The ephemeris set-up source pulls in its headers by short, location-dependent paths such as "ephsetup.h", "core/setpar.h" and "tables.h". Those resolve only under particular include-path settings and leave it unclear which part of the project owns each header. The file should name every header by a full, project-rooted path so that it builds from a single, consistent include root.

Right now the file includes its own header as a bare "ephsetup.h", the app headers as "progressdlg.h" and "tables.h", and the library headers as "core/setpar.h", "io/bytes.h" and "io/files.h". Whether those resolve depends on which directories the build puts on the include path. The headers are probably being placed under namespaced trees: zelvo/ephemeris, zelvo/app, and zelvomat for core and io. So I'm spelling every include with its full path and leaving framework/messages.h alone. I'm not adding more -I directories to the build to keep the short forms working, because that keeps the ambiguity and invites name clashes, "tables.h" for example. I'm also sorting the project includes alphabetically.

The build files and the other sources that include these headers probably need the same treatment. The include root has to point above the zelvo and zelvomat directories, and I still need to check that those headers actually live at the new paths. No behaviour changes. The real check is that the file compiles with only the single root on the include path and none of the old per-directory paths.